The TIFF reader accepts fax-compressed pages (CCITT compressions 2 to 4) that claim more than one sample a pixel or more than one bit a sample. Fax data only ever codes one bilevel sample a pixel. Such pages should be refused like other kinds the reader does not convert.

Today DecodePage already refuses some combinations, such as certain predictors with certain compressions and separate planes with compression 7 or tiles. Nothing ties fax compression to a bilevel layout, though. A page marked Compression 2, 3 or 4 that says it is RGB at 1 bit, or grey at 4 bits, goes on to decoding. The fax decoder fills only one bilevel sample a pixel, so any other samples would be read from rows it never writes. There is a second cost. The fax size bound lets one coded bit stand for a whole row, so a few bytes could ask for a page with whole bytes a sample. I will reject these pages early, next to the other refusals: if Compression is 2 to 4 and SamplesPerPixel is not 1 or BitsPerSample is not 1, return false. Clamping the layout to bilevel is the other option, but it would misread what the file claims.

The KindsNotConvertedAreRefused test should pin down both sides of the check. One case is fax-coded RGB of 1 bit with compression 3, where the sample count alone is wrong. The other is fax-coded grey of 4 bits with compression 4, where the bit depth alone is wrong. Both must be refused. Plain bilevel fax pages should still decode, and I still need to check the existing tests for that.